The test that covers read-only fields sets just one configuration box to read-only and checks its state. It leaves no image of the window as the cyclic read-out shows it. We want a captured picture of that whole view, so people can look at it and catch visual regressions.

Today the test flips only `f.txt_data_cfg(10)` to read-only. It then checks that `field` reports `isReadOnly`, stays enabled and has the expected Base palette colour. That proves the property reaches one widget, but nobody gets to see what the window looks like when every data field is locked, which is what the cyclic read-out does. I want to loop over both `txt_data_cfg` and `txt_data_in` and set every box read-only. Then I call `picture(*view, "de_read_only")` to keep a snapshot.

The `[i, box]` destructuring assumes both containers iterate as key/box pairs. That needs a look, and so does the exact behaviour of `picture`. The existing assertions on `field` should still hold as long as `field` is one of the boxes in those loops; box 10 presumably is. The test keeps pinning read-only, enabled and the palette colour, and the picture adds a visual record on top.